The in-place change engine has collected speculative tuning that adds code without clearly paying for it. The journal reserves an up-front estimate of its whole size, which is only an upper bound, so a kept undo journal then has to be trimmed back. A thread is started only to hint the system to drop cached pages of a long journal. A second saver thread runs even when nothing asks for parallel work. I want the journal to simply grow as it is written, with no cache hints, and one saver unless parallel filling is requested. A disk without room must still stop the change before the file is touched.

Today begin_journal creates the pending file, counts the table's sectors, and then calls journal.reserve for an estimate: the body start, the table, and for each record its header, its bytes, and a per-frame worst case from frame_bound(kFrameSize) minus kFrameSize. That estimate is only a bound. Frames that store smaller leave reserved space past the end. So finish_keeping has to call set_size to cut the kept journal back to body_at plus body_size plus table_size before syncing and renaming it. write_pieces starts a jthread through start_if_possible to call journal.drop_cache while the file's sync waits, but only once body_size reaches kDropJournalCacheAtLeast. That call is posix_fadvise DONTNEED on POSIX and does nothing on Windows.

I drop all of this. begin_journal writes the begun header and records and returns, with no reservation. The finish_keeping trim goes too, since no space past the written end remains to give back. The drop_cache thread, the constant, and File::drop_cache on both platforms are removed as well. The hint had no effect on Windows and only shifted work on POSIX. The savers count in write_body_and_table becomes 2 only when source.fill_in_parallel is set, else 1. Until now a source that was not a fill got two savers. That extra thread is part of the same tuning I am stripping. Someone could keep the reservation and only fix the trim. But that leaves the bound estimate, which has to stay in step with the frame format, for a benefit that is hard to show.

The edge case that matters is a full disk. Before, reserve failed before any byte was written. Now the failure comes from writing the body or table, which still happens in the journal before write_pieces touches the file, so the file stays as it was. The pending file is left partial, and I should check that the failure path still deletes it, as the test expects nothing beside the file. A run that dies mid-journal leaves an unfinished journal, which the next run already deletes.

Elsewhere, the unused helpers go: the write_at overload without an error code, FileView::mode, the portable variants of checksum, line finding and frame unpacking, and the AVX2 block mask. The File tests then pass an error_code to write_at and check it stays clear. They also lose the drop_cache call and the mode check.

The full-disk test needs care. With 40 KiB of 'a', the journal probably frames the bytes so small they fit on the tiny disk once nothing is reserved, and the test would stop failing for the right reason. Filling the original with i * 7 % 251 gives bytes that are no text, so the journal stores them as they are. The test should still pin down that the change fails, the file keeps its original bytes, and no journal is left beside it.